The table walk builds a stop record for every row where a reading can stop, and it works out all of that row's answers up front: the result at the raw, the result below it, and the line to interpolate on. When a line exists, the "below" answer is left empty. The raw-value lookup copies that empty value into its stored stops as if it meant something. I want each stop to describe the rows involved and answer each question when asked. "Below" should always hold a real answer, and lookups through the table must give the same results as today.

Today `WalkTable` builds an `STableStop` from four precomputed fields: `raw`, `atRaw`, `below` and `line`. The branching that fills them lives in the loop. If there is no previous row, `below` is a "Low" label. If the previous row is a label, `below` is that label's result. If only the current row is a label, `below` is the previous row's number. If both are numbers, `line` is set and `below` stays a default-constructed `SLookup`. `LookUp` only reads `below` when there is no line, so it never sees the empty value. `CRawValueLookup`'s constructor is different: it pushes `stop.below.value` into `m_stops` for every stop. Whenever a line exists, it stores a value that no rule produced.

The root issue is that the record is a bag of eager answers, and one of them is deliberately left blank. I'd rather the stop carry its inputs: the row it stops at, the row passed just before it (null for the first), and the first numeric value met so far. It can then expose `Raw()`, `AtRaw()`, `Line()` and `Below()` as small queries. `Line()` keeps today's rule exactly: there must be a previous row, and neither it nor the current row may be a label. `Below()` then gets a single rule with no dependence on whether a line exists. With no previous row it returns "Low". With a label before it returns that label's result. Otherwise it returns the previous row's number. In the three cases where the old code set `below`, the result is unchanged. In the line case it now yields the previous value, which is a sensible neighbour value for `m_stops`.

I could instead fill `below` in the line branch and leave the eager struct alone. That is a one-line fix, but it keeps the decision logic inside the walk's loop, where both consumers depend on it implicitly. Making the stop answer from the rows puts each rule beside its description. It also lets `LookUp` skip work it doesn't need. To share the label-or-number choice, the `resultOf` lambda in `WalkTable` becomes a free `ResultOf` taking `firstNumeric` explicitly. The clamp at the end of the walk then calls `ResultOf(entries.back(), firstNumeric)`.

There are a few edge cases. The stop now holds a reference to the row and a pointer to the previous one, so it is only valid during the `onStop` call. Both consumers use it synchronously. `CRawValueLookup` copies plain values out, so that is fine, but nobody should keep a stop. `firstNumeric` is captured by value when the stop is built, so it matches what the old eager `resultOf` saw at that moment. Range markers still become `previous`, so a line can start from a marker's raw. The comment explaining that moves onto `Line()`. The NaN-raw skip and the `highestRaw` ordering check stay in the walk and are unchanged.

`LookUp` changes from field reads to calls. It checks `Raw()` against `x` with the same negated comparison, so NaN readings still reach no row. It returns `AtRaw()` on equality, interpolates when `Line()` gives a line, and falls back to `Below()` otherwise. `CRawValueLookup` calls `Line()` once and reuses it for both the has-line flag and the line value. Whatever reads `m_stops`' below field probably ignores it when a line exists, but that still needs a look, since the value there changes.

Tests should pin down a few things. `LookUp` must give identical results for readings exactly on a row, between two numeric rows (interpolated), between a label and a number in either order, below the first row ("Low" carrying the first number), and just above a range marker. Readings above the table must still use the above-range row or the last row. NaN must still reach no row. For `CRawValueLookup`, a stop between two numeric rows should now record the previous row's value as its below value, not a default.